The HTML exporter's header no longer matches the project's configured code formatter. Short functions such as DefaultOptionBit and the PublishedSettings override are written on a single line, and one member comment in the private section is not aligned with its neighbours. A formatter check would flag the file. It should be brought into line with the formatter's output without changing any declaration or behaviour, so that formatting churn stops showing up in later reviews.

Today the header keeps a few bodies on one line. DefaultOptionBit returns 1u shifted by the option, and the PublishedSettings override ORs psColumnsAlign into the base class's settings. The trailing comment on page_links_ also sits one column group away from the comments on odd_cell_start_ and even_cell_start_. The project's formatter style probably does not allow short function bodies on a single line and aligns trailing comments on consecutive members, so these spots drift from what it produces. The neighbouring sources, the sections file and the tests show the same kind of drift: switch cases packed onto one line, and long lines wrapped differently from the formatter's choice.

I want to run the formatter over all of these files rather than fix them by hand. Hand edits would only follow my guess at the rules, and the next formatter run could undo them. In this header the only changes are whitespace and line breaks. The enum, the TDefaultOptions alias, the members and the overrides stay exactly as they are, so callers need no changes. To check it, a formatter dry run on the header should report no differences, and the existing HTML export tests should still pass.